A file whose modification time is exactly the start of the epoch is treated as if it had no time at all. Because of that, a client cannot resume a download of such a file with If-Range, even when it names the exact date "Thu, 01 Jan 1970 00:00:00 GMT". If-Range should keep the range when that date matches. Last-Modified and the date preconditions should go on ignoring an epoch time, as they do now.

Today ModTime::unknown() is true whenever seconds and nanoseconds are both zero. That makes ModTime{} and a real stat result of zero the same thing, so rangeApplies can never match an epoch-dated file. I plan to give ModTime an explicit known flag. The default-constructed value stays unknown, and the two-argument constructor marks the time as known. Callers that want the old meaning can use a separate unknownOrEpoch(). Last-Modified and evaluatePreconditions keep that old behaviour, and only If-Range switches to the strict unknown(). Redefining unknown() for everyone would start sending Last-Modified: 1970, which I don't want.

These tests should pin down the split. In the precondition table, an If-Modified-Since against ModTime{0, 0} still proceeds, just as it does against ModTime{}. In the If-Range table, the epoch date string matches ModTime{0, 0} but still fails for ModTime{}. A different date, such as kSame, does not match ModTime{0, 0}. A handler-level test should probably cover a file set to mtime 0: it answers 206 to the epoch If-Range, sends no last-modified header, and answers 200 when the date is a second later.